Two string-list classes each carry their own copy of the change-notification logic: the OnChange/OnChanging events, the update-bracket handling, and silencing during teardown. One of them also keeps a second update counter of its own. Both should share a single implementation, so their notifications behave the same and any future list gets them for free.

Today TStringList and TheStringList each declare OnChange and OnChanging and override SetUpdateState. TStringList gates its Changed and Changing on the base UpdateCount(), and they are not virtual. TheStringList keeps a private ownUpdateCount_. It bumps the counter after Changing and drops it before Changed, and gates on that counter instead. Both destructors null the handlers. I want to lift all of this into an intermediate class between TStrings and the two lists. Changed and Changing become virtual so subclasses can hook them, and the event-clearing moves into its destructor. TheStringList's destructor then only clears items_.

Dropping ownUpdateCount_ assumes UpdateCount() is 0 at the moments the base calls SetUpdateState(true) and SetUpdateState(false). TStringList already relies on that, so it probably holds, but I still need to check the BeginUpdate/EndUpdate order in TStrings. Any code that used OwnUpdateCount() also needs a look. Tests should pin down the following for both lists: one OnChanging and one OnChange around a nested BeginUpdate/EndUpdate bracket, one pair per plain edit, and no callbacks during destruction.